The string table in StatusName is misaligned. Its columns drift from row to row, so the 15 status names are hard to scan and compare. The test file also has a line that runs past the usual width. Both should be reformatted to the project's layout style, with no change in behaviour.

StatusName holds a static array of 15 C-strings, laid out four per row. It returns names[status] for indices in range and "UnknownState" for anything below zero or at or past names.size(). The spacing between entries is uneven, so the columns do not line up. For example, "ecuCableDetected" pushes its row out of step with the rows above and below it. This is purely a layout problem, probably left behind by hand edits rather than by the formatter. I will realign the entries into true columns, keeping the same order, the same strings and the same four-per-row grouping, and leave the lookup and bounds check alone.

In the lifecycle test, the EXPECT_EQ on events.statuses() runs long, so I will wrap it after the first argument. Nothing in either place changes behaviour, so no new test is needed. The existing tests that map indices to names and check the comm-lost sequence should still pass unchanged.